When I repeat a noise-figure measurement I can see each single result, but the program cannot tell me anything about the series. I want the mean, the scatter (sample standard deviation) and any drift over time, given in dB per hour. I also want a confidence interval for the standard deviation, because a sigma from a handful of repeats is itself uncertain. Without these numbers I cannot tell whether the scatter matches the predicted repeatability or whether the bench is drifting. Readings that are missing or not finite must not spoil the statistics.

The physics layer already has the chi-square machinery: CritChi gives critical values, pochisq gives tail probabilities, and poz gives the normal tail. nmucUncertainty and nmucUsesFast use these for the measurement uncertainty. There is nothing yet that turns a list of repeated readings into statistics, and nothing that gives a confidence interval for a standard deviation. Those two pieces are what a repeatability readout needs.

For the interval I put sigmaInterval(s, dof, C) next to nmucUncertainty and reuse CritChi rather than writing a second chi-square inverse. The sample variance scales as chi-square with dof degrees of freedom. That makes the bounds s·sqrt(dof/chi_hi) and s·sqrt(dof/chi_lo), where tail = (1 − C/100)/2, chi_hi = CritChi(tail, dof) and chi_lo = CritChi(1 − tail, dof). The result is a small struct holding ok, low and high. Callers can then show "no interval" instead of a meaningless number. ok stays false when dof < 1, when s is not finite or is negative, or when C lies outside (0, 100). It also stays false when the critical values come back unusable, meaning chi_lo is not positive or chi_hi is not above chi_lo. That last guard matters at one degree of freedom: chi_lo there is about 0.000982, so the upper bound is near 32 times s and depends on how precise CritChi is for tiny values.

The series statistics go in their own header, physics/Series.h, because they are not specific to the level analysis. seriesStats takes parallel vectors of times in seconds and values, and returns the count, mean, sample sigma (divided by n − 1) and slope per hour. It also returns hasSigma and hasSlope flags. A sigma only exists from two points on. A slope needs at least two distinct times, so two readings taken at the same instant give no slope instead of a division by zero. Any pair where either the time or the value is NaN or infinite is dropped before anything is computed.

The numerical trap is the time base. Times are probably stored as seconds since the epoch, around 1.8e9. If I sum t² directly, the least-squares denominator loses most of its digits to cancellation. So I centre the times on their mean, and the values on theirs, before forming the sums. The slope in units per second then gets multiplied by 3600.

The tests pin this down with table rows in the existing data-driven test. The sigma interval is checked against textbook chi-square values at 9 and 200 degrees of freedom, for scaling with s, for the wide bound at 1 dof under a looser tolerance, and for returning "none" when dof is zero or s is NaN. The series is checked with a constant run at epoch times, which must give zero scatter and drift to within 1e-12 and 1e-9. A ramp of 0.1 dB a minute must give 6 dB per hour and sigma sqrt(0.025). I also cover a single value (mean only), an empty series, two points 1800 s apart (2 per hour), two points at the same time (no slope), and a mixed series with NaN and infinity, where exactly two pairs survive and the slope is 3600 per hour.

The instrument side will build on this, probably in a measurement-series and repeatability module. The budget tests there compare predicted repeatability against repeated runs on the virtual bench. Those consumers still need a look once these functions settle.